The drawing-surface tests read pixels back from the screen, but nothing makes sure their parent popup is on top while they do. If another window, such as a notification or a console, happens to overlap that spot, the capture picks up foreign pixels and the test fails for reasons unrelated to the code under test. These tests should refuse to run on a covered window and say clearly why. The file also carries its own copies of DIB helpers that the shared test harness already provides, and those copies should go.

The fixture's setup creates a visible tool-window popup at 200,150, sized 140 by 130. It then creates the DrawingSurface inside it, calls Settle and later compares what the screen shows. Nothing guarantees the popup is topmost or uncovered, so the screen reads are only as reliable as the desktop is quiet. Another screen-reading test is getting the same treatment: right after its window exists, it calls systest::ShowOnTop and asserts on its result, streaming the reason string on failure. I'll do the same here, right after m_parent.Create and before the canvas is created. That way a failure to raise the window stops the test with an explanation instead of producing a misleading pixel mismatch later. Doing it in the fixture covers every test that uses it. Raising the window by hand inside this file would copy logic that belongs in the harness.

While I'm pulling in tests/windows/system_harness.h, I'll drop the local TopDown32 and FromDib and bring in the systest versions with using-declarations, so ReadBitmap and any other callers keep compiling unchanged. I still need to check that the harness versions match these copies: a top-down 32-bit BI_RGB header, and 0x00RRGGBB converted to COLORREF. The tests must also still pass when the window is actually uncovered.